When a host automates or sets a parameter to a value that falls between the plugin's stepped values, saving and reloading the session brings back a stepped value instead of the exact one. The saved state should round-trip those exact values so sessions reopen exactly as they were saved.

Right now getStateInformation takes apvts.copyState(), which holds the parameter values as the tree stores them. Those are the stepped ones, so a value the host set between steps does not survive. On load, setStateInformation walks the parameters. It calls setValueNotifyingHost only when the normalised value differs from p.getValue() by more than 1.0e-6f, so it can only restore what was in the tree. I want to save the exact values next to the stepped ones rather than replace them. Older sessions and anything that reads the normal parameter properties keep working, and a state without the extra data simply loads as it does now.

The restore has to run after the parameter loop, so the exact values win over the stepped ones that were just applied, and before the preset and echo handling reads apvts.state. The new save and restore helpers go in a shared tvr namespace. They still need to handle missing or out-of-range entries. A test should set an in-between value, save, reload into a fresh instance, and check the exact value comes back. A second test should check that a state saved without the extra data loads unchanged.